Every network download of an archive leaves a stray empty temporary file behind, and this happens even when the user cancels. Over many installs these files pile up in the temp directory. A download, whether it finishes or is aborted, should leave nothing in the temp directory except the downloaded archive it keeps.

DownloadArchive builds LocalArchive by passing support::TempFileName(true) to ChangeFileExt with ".1". The call with true creates the temp file on disk. That file is what keeps the name unique, but the code drops the path once it has the ".1" variant, so the empty file stays. The test checks ChangeFileExt(first, ".TMP"), so the reserved file probably carries a .TMP extension. I don't want to pass false instead, because then nothing holds the name while the download runs, and another process could take it. So I store the reserved path and keep it for the whole download. The finish lambda runs on success and on abort, and I delete the reserved file there, before the abort branch deletes LocalArchive.

The tests should check two things. After a successful download, the .TMP twin of the archive must be gone. After a cancelled download, the temp directory must hold no files at all. The old test that a second download gets a different name no longer holds, because the freed name can come back, so I drop that assertion.